At device pixel ratios below 1, the menu bar draws its entries unscaled, so they end up away from where clicks land. The tab widget's frame is also drawn unscaled, with its right and bottom edges falling off the control. Both should look as they do at full size, shrunk to fit in the right place, the same way the tab bar captions already are.

Today the tab bar's paint event handles ratios below 1 with its own code. It makes an RGB32 image of the widget's size, fills it with the window's background colour, paints the tabs into it with the current tab last, and then hands it to DrawShrunk through a painter on the bar. I now need the same sequence for the menu bar and for the page control's frame. Copying it twice more would leave three versions of the same code to drift apart. Instead I am moving it into the shrunk-image header as one helper. It takes the widget, the ratio and a callback that paints the whole picture at full size, so the header needs a QWidget forward declaration and <functional>.

The fill must use the window's palette and background role rather than the widget's own, just as the tab bar does now. The image's painter must also be finished before the widget's painter starts, which a scoped block takes care of. Each caller keeps its own check that the ratio is at least 1 and falls through to the normal paint event when it is.

The helper itself is only part of the work. The page control's Widget needs a paintEvent override that draws PE_FrameTabWidget into the tab pane rectangle. SetMenu needs to install a custom QMenuBar subclass unless the window already has one. That subclass must draw the entries, the panel border and the empty area separately, each clipped to its own region.

A test should check, at a ratio such as 0.5, that the shrunk picture covers the widget with no frame edges missing.